The benchmark hook that opens the progress window and reports when its chart is first painted gives only two wall-clock timestamps. On a busy machine that figure is noisy, and it says nothing about memory. Whoever reads the benchmark wants more from the same run. They want the CPU time the whole process spends between opening the window and the chart's first paint. They also want the resident memory just before the window opens and the peak memory since the program started. All of it should go to stderr in the same plain "name value" lines the benchmark script already parses.

Today ProgressChartReporter watches paint events. When the main window is first painted, it schedules a zero-delay timer that records openedAt_ from MonotonicNs() and calls openProgress_(), which is modal. When a widget inside a QChartView is painted after that, a second timer prints progress_open_ns and progress_chart_ns to stderr, flushes, and exits the application. Both numbers come from steady_clock, and the script reads that clock. So the only measurement is elapsed wall time, and that swings with whatever else is running on the machine.

For CPU time I use std::clock(). It counts processor time for the whole process, every thread included, which matters because Qt can do rendering work off the GUI thread. I convert it to nanoseconds through a double duration, so it matches the other fields. I sample it inside the open lambda, right before openProgress_(), and subtract at the chart paint. That interval then brackets the same span as the two wall-clock stamps. Per-thread clocks would miss helper threads, and a bare clock_gettime would add nothing here.

For memory I read /proc/self/status. A small helper scans it line by line and matches the field name followed by a colon. The colon check keeps "VmRSS" from matching some longer field that starts with the same text. strtol then reads the kibibyte value. If the file can't be opened or the field is missing, the helper returns -1, which leaves room for non-Linux systems. VmRSS is read before the window opens, because that is the baseline the window adds to. VmHWM is read at report time, and it is the peak since start, so it includes the main window's own load. The comment over the class says all this, so nobody reads the peak as the window's cost alone.

There are a few small consequences. I need <cstring> and <ctime>. The two new members, rssBeforeKib_ defaulting to -1 and cpuAtOpen_ defaulting to 0, sit next to openedAt_. The fprintf grows three lines: progress_cpu_ns, progress_rss_before_kib and progress_hwm_kib. The two kibibyte fields print as long with %ld. I also take paintedAt once before printing, so adding file I/O for VmHWM into the call doesn't shift the chart timestamp. The benchmark script probably needs a look so it picks up the new keys. Since it parses by name, the existing two should keep working.

A test should run the program under the benchmark harness and check that all five keys appear exactly once. progress_chart_ns should not be less than progress_open_ns, and progress_cpu_ns should be non-negative. On Linux both memory fields should be positive, and the peak should be at least the earlier RSS. I should also confirm that a field name which is a prefix of another status field still matches only its own line.